Several test files each define their own stub help viewer that counts how often a topic is shown, and several define their own helper for adding a group to a setup. The copies have already drifted apart. Tests should share one definition of each so future changes happen in one place.

This fixture file defines a NoHelpViewer class in namespace zeltest that derives from zelapp::HelpViewer. Its showTopic increments a shows counter and returns true, and its close returns true. The main-commands test has an identical class named NoViewer. Likewise, a group-adding helper is written separately in the grid-rows, bar-layout gauge, display-places and main-commands tests. Those copies differ: the main-commands one never calls SetDefaults, and some take a description while others do not. I'll move the viewer into a shared no_help_viewer header, keeping the zeltest::NoHelpViewer name so this fixture's uses stay unchanged. Here that means including the new header and dropping core/help.h, which seems to have been needed only for the base class. Other parts of this file may still need that header, so I'll check.

The group helper goes into a shared group_list header as zeltest::addGroup, taking the setup. It needs overloads with and without a description and should return the group reference. Whether the shared version calls SetDefaults affects the main-commands tests, so I'll confirm they still pass. Existing tests that read shows should behave the same.